Reading float values from text is slower than it should be, and it costs time when files with many such numbers are loaded. Almost every value is short: an optional minus, a few digits, and perhaps one decimal mark followed by a few more digits. Each one still goes through the full general conversion. Common short numbers should parse faster, and every input must still give exactly the same float, and the same accept or reject outcome, as it does now.

Today `parse_float_text` copies the text into a buffer (a 64-char stack array, or a string when the text is longer) and hands it to the general conversion. For a value like "12.5" that is a lot of work. I want a short path in front of it that returns the value directly, and that falls back to the existing code whenever it is unsure. The fallback keeps every unusual input on the path it uses today.

The result must match the correctly rounded conversion bit for bit. If all the digits, with the mark removed, form an integer below 2^24, that integer is an exact float. The powers of ten from 1e0 to 1e10 are also exact floats, because 5^10 is below 2^24. Dividing one exact float by another rounds only once, so the quotient is the nearest float to the true value, which is the same result a full conversion gives. Multiplying by 0.1 or a similar factor would round twice, so I rule that out. The short path therefore takes only this shape: an optional "-", at least one whole digit, then optionally either mark followed by one to ten digits, and the text must end there. Everything else goes to the existing code: "+1", ".5", "1.", an empty string, a lone "-", eleven or more decimals, a digit count that reaches 2^24, and any trailing character. I still need to check that the existing code treats `other_mark` the way the short path does. If the slow path rejects or reads something the short path accepts, the behaviour would change, and I must avoid that. "-0" gives -0.0f, which should match what the existing code returns.

Tests should compare the result with the existing path across many inputs. They should cover the boundary at 16777215 versus 16777216, ten versus eleven decimals, both marks, negative values including "-0", and the rejected forms listed above.